While the X11 editor is open, its thread holds the plug-in lock for the whole of every pass: event handling, value entry, rendering and presenting. Anything else that needs the plug-in, usually the audio thread for a block or a host call, waits out a full frame of drawing, and a slow draw turns into audio or host stalls. The editor should hold the plug-in lock only for the brief moment it trades parameter values with the plug-in. Edits and gestures must still reach the host in order and paired, including when the window closes.

Today X11EditorThread::Start is handed the plug-in lock, and AcquireLocks try-locks it together with x11::EditorWorkMutex before each call to DoWork. Both stay held until DoWork returns. So HandleInput's work (XNextEvent, the value entry popup), RenderArea over the exposed and dirty area, FlushPresents, XFlush and the tick all run under the plug-in lock. Idle() does the same when no thread runs. The cost of drawing is therefore charged to whoever else wants the plug-in, and since AcquireLocks only try-locks and waits, the editor also stalls whenever the audio side holds it.

Most of what DoWork does touches only the editor's own state, so my plan is to cut the pass into three phases. First, input, resize and a pending entry run under the editor's mutex and the work mutex, with no plug-in lock. Second, a short exchange runs under the plug-in lock alone: ExchangeWithPlugin trades values, and the gesture-end countdown ends with FlushPendingParamEdit, because that call reaches the host. Third, ApplyExchangedValues and drawing run under the editor locks again. For this to hold, the controls must not call the host directly while outside the lock. SetWorksOutsidePluginLock(true) at attach makes their edits queue. The entry popup's exact-value path moves from mPlug->HostBeginParamEdit/HostEndParamEdit to BeginEdit/EndEdit, so it queues as well.

I keep the plug-in lock apart from the editor locks in DoWork, rather than nesting them, so the thread never holds both and no lock-order question arises. The editor pair is taken with try-locks: EditorMutex first, then the work mutex, and the first is released if the second fails. The thread no longer needs the plug-in lock, so Start loses that parameter. AcquireLocks becomes a general Acquire that takes a try-lock callback. It gives up on mStop only when called on the editor thread. Other callers, such as Idle driving DoWork with no thread running, keep trying. When there is no wake pipe they sleep with a 1 ms poll instead of WaitForWake. Because Acquire can now fail inside mWork, Run checks mStop after each pass and breaks. A DoWork that cannot get a lock returns true so the connection is not treated as lost. Idle drops its own locking, since DoWork now locks per phase.

Closing needs care. After mThread.Stop(), CloseAndRelease takes the plug-in lock and then the editor mutex. It settles whatever the thread queued but never handed over: delivered when flushPendingEdit is set, dropped at teardown. It then switches the controls back to working directly with the plug-in, before the existing held-button release is sent. The order of plug-in lock, then editor mutex, should match anything else that takes both. RenderEditorInto in IPlugVST now takes EditorMutex so that an offscreen render cannot overlap the thread's drawing. I still need to check which locks its callers already hold.

The tick moves into Draw: the count goes up and the dirty area is rendered. The gesture countdown now runs only in the exchange. Without a plug-in lock (no mPlug) there is nothing to flush, so skipping it there is fine. A stall in any phase simply makes that pass wait for the lock, and only a stop ends it early.

Tests should pin down several things. The audio side must be able to take the plug-in lock while a slow draw is in progress. Edits made during input, including a chosen entry item, must reach the host at the next exchange as begin, set, end, in order. Closing with queued edits must deliver them when flushing and drop them at teardown. Idle must keep driving the editor when the thread fails to start. Stop must return promptly even while the thread waits on a lock.